When the desktop client starts hidden, an authorization or connection error pops the main window open, which is intrusive. While the user has not opened the window yet, such errors should stay in the tray instead: a warning tray icon, a tooltip like "Tarnwick: Login is required", and the sign-in pane ready for when they do open it. Once the user has opened the window themselves, errors should behave as before and bring the window up again, even after it is hidden.

Today the backend's reaction to an AuthorizationError or ConnectionError from stateChanged probably includes showing the window, since that is how the user is led to the sign-in pane. That is right when the user is actively using the app. When it starts quietly, though, for example at login, the window should not appear on its own. The backend needs a "kept hidden" mode that holds until the user opens the window. I plan a keepHiddenUntilOpened call that sets it and an isKeptHidden query that reports it.

I want the tray and settings updates to run as they do now. The only part to suppress is making the window visible. The warning icon, the "Tarnwick: " tooltip prefix and switching to the settings pane still happen, so opening later lands on sign-in. The alternative would be to drop or defer the error until the window opens. That would lose the tray signal and needs replay logic, so I only gate the visibility step. The flag must clear on the first user-initiated open, such as showStorage. A later hide should not put the backend back into kept-hidden mode. After that, a repeated error shows the window as usual.

The test runs for both error states. It pins down the following. After an error the window stays invisible, the tray icon path is the warning icon, the tooltip reads "Tarnwick: Login is required", and settings are shown. After showStorage the window is visible and isKeptHidden is false. After hide and the same error, the window becomes visible again.